The main window's event handler is hard to read and review: one function holds both a long table of control and event-code pairs with their handlers and the loop that dispatches events through it, with type aliases and a local "any code" constant mixed in. I want the routing table to stand on its own, with a comment saying what it is, and the dispatch function reduced to the short matching loop. This is a readability cleanup only. Every event must reach exactly the handlers it reaches today, and unlisted events must still be ignored.

Today `Application::OnMainFormEvent` declares a function-local `static const MainEvent kMap[]` with many rows, each giving a first and last control, an event code and a captureless lambda taking the application, the event and the reply. Above it sit `using namespace ui::event`, the aliases `A`, `E` and `R`, and a local `constexpr int kAny` equal to `MainEvent::kAnyCode`. Below it a loop runs every row whose inclusive control range contains `e.control` and whose code is either `kAny` or `e.code`. Nothing is wrong with the behaviour. The problem is that the data and the logic share one very long body.

I plan to make the table a static data member, `kMainEvents`, declared in the class next to the forward-declared `MainEvent` and defined at file scope, and not a free array in an anonymous namespace. The lambdas reach private parts of `Application` such as `entry_`, `engine_`, `OnMainFormLoaded` and `RunProgramKey`. A member's initializer is in class scope and keeps that access. A free table would lose it, or I would have to add friend declarations. Declaring a static array of unknown bound whose element type is still incomplete at that point in the class is fine, because the definition comes after `MainEvent` is complete.

The aliases and the `ui::event` using-directive move into an anonymous namespace at file scope so the rows keep their short form. The cost is that the directive now applies to the rest of the file, so I need to check that no later name clashes with something in `ui::event`. The local `kAny` goes away, and the two rows that used it and the loop condition now spell out `MainEvent::kAnyCode`.

There is one subtle difference. The function-local static was initialized on first call, and the member is initialized before the program starts. The rows hold only integral constants and function pointers converted from captureless lambdas, so they are probably constant-initialized. I still need to confirm that the `tmain` identifiers and the event codes are compile-time constants and not runtime values from another translation unit, because that would bring in an ordering hazard. The loop itself keeps its behaviour. It does not stop at the first match, so an event matching several rows still fires all of them, and the bounds stay inclusive on both ends. The script keyword dispatcher is being split by keyword family in the same pass, but that work is separate from this file.

A test should route a representative set of events and check which handlers run. It should cover a single control with a specific code, both ends of a range (`kProgramKeyFirst` and `kProgramKeyFirst + 11`, and the function-key range up to `+ 9`), one step past each end, and any code at all on the Esc key and the function keys. It should also check that an unlisted control or code does nothing, and that the argument passed through is correct, for example the program key number computed from `key.control`.